I want to paste an address into the window in any form octaval-cli accepts as operands: "10.1.2.3", "10.1.2.3/27", "10.1.2.3 255.255.255.224" or "10.1.2.3 /27". The window should fill the address boxes and, when a mask is given, the mask boxes. Today nothing reads such text, so each octet has to be typed by hand.

Two smaller problems should be fixed as well. A prefix length with extra leading zeros, such as "/0008", is refused even though it means /8. Operands given in the wrong order, such as "/8 10.1.2.3", get a misleading "mask is given twice" message instead of a hint that the ADDRESS comes first.

At present `pressInputs` parses everything itself. It splits an optional "/N" off the first operand, converts it with `prefixMask`, checks that the rest splits into four dotted parts with `splitDotted`, then reads a second operand either as "/N" or as four dotted parts. If there is no mask at all, it falls back to `naturalMask`. A pasted text needs exactly the same reading, but that logic is tied to the operand span and to `PressInputs`, whose mask is always filled. So I move the reading of an address plus an optional mask into one internal helper, `readAddress`. It returns the four address texts and, when a mask was given, the four mask texts, or a `UsageError`. `pressInputs` keeps its operand-count checks, calls the helper, and applies the natural mask only when the helper returns no mask.

The public entry for pasted text, `parseAddressText`, trims leading and trailing blanks (space, tab, newline, carriage return, form feed, vertical tab). It splits at the first run of blanks, so the text before it is the address and the text after it is the mask. If the mask part still contains a blank, there were three or more words and the function returns nothing. Empty or all-blank text also returns nothing. It then calls the same helper and turns any `UsageError` into nothing, because a paste has no one to show the message to. It reads shape only, not values: "a..b." gives the parts "a", "", "b", "" with no mask. This matches what `splitDotted` promises, and judging the octets is probably left to the boxes.

Sharing the helper also fixes the wrong-order message. When the first operand starts with a slash and a second operand exists, the old code reported "the mask is given twice". The new check comes before that one and says "the ADDRESS comes first, as in 'octaval-cli 10.1.2.3 /8'", built from the operands themselves. A slash further into the address with a second operand still reports the mask given twice. For pasted text, both cases simply return nothing.

In `prefixMask`, the rule of one or two digits is what refused "/0008" and "008". Dropping that rule means a long digit string can overflow `int`, and with the rule gone the length alone no longer guards against that. So I check the `errc` that `std::from_chars` returns, and I still require that parsing consumed the whole string and that the value is at most 32. The leading-digit check stays, which keeps "-1", "+8" and " 8" refused. "33", "99" and "100" still fail on value. I also update the header comment, which still promises one or two digits.

The existing messages in `pressInputs` should come out the same, since the helper builds them with the same `partsMessage`, `badPrefix` and `joined` calls. `PressInputs` is now built from the moved address array, with the mask either moved in or taken from the natural mask.

The tests should pin down the following. "0008" gives 255.0.0.0, and "99999999999" is refused in place of the old "008" case. For `parseAddressText`: the bare address, the slash form, the dotted-mask form, padded text with tabs and CR/LF, the empty-parts case, and refusals for empty text, three parts, "/33", a mask given twice, three words, and a prefix placed first. For `pressInputs`: the new wrong-order message for {"/8", "10.1.2.3"}.